The object that the host hands to every plugin device is called HostServices, but it is more than a bag of host services. It implements the plugin-facing QorvController interface. It also tracks which slot each device belongs to, routes outgoing frames, publishes values, saves history and checks thresholds. The name hides that role, so readers of Host and of the plugin glue have trouble seeing what the object is. Rename it throughout so its name says it is the controller that plugin devices talk to, with no change in behaviour.

Right now Host::Start builds a shared HostServices and keeps it in the member services_. That object receives the clock, the event log, the optional history writer, and a lambda that forwards to Host::WriteLine. CreateDevice passes services_ to each device's Init and then calls Attach on the slot. Stop calls DetachAll before it clears the slots. ReportRound calls TakePublished to fill the RoundReport. The class derives from QorvController and holds all the per-device routing: SlotOf, SlotById, SendData, SendSP, SaveDeviceHistory and CheckThreshold. Because of that, "services" undersells it, and DeviceController matches both the interface it implements and the job it does.

I keep this a pure rename. I could split out the slot lookup or the history saving, and the class suggests that, but that would mix a structural change into a naming one and make it hard to review. I rename the class, its constructor and every out-of-line definition, and the member in Host becomes controller_ so the field matches the type. Init still takes the same shared pointer, and the control flow stays the same: the null check in Stop and the Attach after the history io-control in CreateDevice.

The header declaration and Host's member declaration also need to change, and probably any forward declarations, tests or other files that name HostServices, so I'll search the project for that name. No test should need new assertions. The existing tests that cover device creation, round reports and Stop should compile and pass as they are, and that shows behaviour is unchanged.